Reading BSON is slower than it needs to be. Every number or Boolean token gets a full TValue built for it, even when a writer copying tokens never asks for that value. Doubles and int32s make up most of a model's data, so this cost lands on the hot path. Reading them should avoid that overhead while Value() still returns the same result.

Right now Read() takes MutableValue() and passes it into ReadToken(TValue&). That goes down through ReadElementStart and ReadValue, and every scalar gets emplaced into the TValue right away. Afterwards the value is cleared if the token carries none. The base reader can now hold a pending number or Boolean and build the TValue only in Value(). So I change the BSON reader's private signatures to drop the TValue& parameter. ReadToken, ReadElementStart and ReadValue then work on the current value, and a new ReadCurrent wraps the old clear-if-valueless step. I split ReadValue so that the double (0x01) and int32 (0x10) cases stay small and inline, calling SetPendingValue. All other types go to ReadOtherValue.

I keep strings, binaries, dates and the other non-scalar types going through EmplaceValue(MutableValue()). MutableValue clears the pending state, so a stale pending number can't survive into them. Int64 and Boolean also go pending. ReadCurrent still has to clear old values for valueless tokens such as Null, MinKey and container starts. Tests should check that Value() returns the right double, int32, int64 and Boolean. They should also check that copying a document through TJsonWriter keeps every type, and that a token after a pending number does not report the old value.